When one of the program's own files holds a single line that is not valid UTF-8, such as a Latin-1 reason phrase stored by a faulty version or a line pasted in by hand, the whole file is read as Windows-1252. Every correct UTF-8 character elsewhere then turns into garbage. Only the stray line should be converted, and the rest of the file should stay as written.

TextFromFile returns the content untouched when IsValidUtf8 accepts all of it. Otherwise it passes the whole content through Cp1252ToUtf8. The all-or-nothing rule fits a file written entirely by an older version. It fails for a mixed file: one bad byte, for example a server's "gef\xFCnden" kept in feedwarden.conf, makes every "\xC3\xA9" in the other lines become two characters. RepairUtf8 already exists, and it keeps well-formed sequences while reading each stray byte as Windows-1252. But the older-file test wants "Caf\xE9 \xC3\xA9" to convert as a whole. So I keep the rule and apply it per line instead of per file.

I keep the whole-file check as the fast path. If that fails, I split on '\n' and keep the newline with each line, which also leaves "\r\n" endings intact. I check each line with IsValidUtf8 and convert only the lines that fail. The last line may have no newline and still has to be handled. I also update the header comment to describe this. Tests should pin down a mixed CRLF file where only the Latin-1 line changes, and a file with a bad first line followed by a good one. Writing is a separate concern: WriteString should probably also mend invalid values so that the bad lines stop appearing in the first place.